The floating image list lays its cells out wrongly when the vertical scroll bar appearing or disappearing changes the client width. With cells of mixed heights, the list can need the bar at full width but not at the narrower width beside it. It can then end up showing cells flowed for one width while the control has the other, or a bar that does not match the content. The bar and the cell layout should always settle on a consistent state.

Today `FitScrollRange` calls `SetScrollInfo` in a loop of at most two passes. After each pass it compares the client width and calls `RecalculateCells` if the width moved. When the layout beside the bar no longer needs the bar, the second pass can hide it again. The loop then stops with cells laid out for the current width but a range computed for the other one. `OnWindowPosChanged` also returns early on `SWP_NOSIZE`. The bar coming or going is a frame change, not a resize, so that notification is dropped and the control never reflows on its own. The fixed pass count is the real flaw, and adding a third pass would only move the edge case.

I will let the window notification drive the reflow. `OnWindowPosChanged` will also act when `SWP_NOSIZE` comes with `SWP_FRAMECHANGED`. `FitScrollRange` then becomes a single `SetScrollInfo` call. When the width changes inside that call, the nested notification reflows the cells for the remaining width and sets the range again. The smile list is reworked the same way, dropping its `m_laying` guard and pass loop. A test should build four cells of mixed heights at a width where they fit only beside the bar. It should check that the bar stays, the client width is the width beside it, and the two tall cells share one row. I should also check that the nesting actually ends rather than swinging, as the rich-text tests guard against.